The localized-string tests build their scratch resource folder by hand under the system temp directory, naming it from the random seed and test name, and remove it in TearDown. Scratch-directory handling should be consistent with the shared test support helpers and reliably unique and cleaned up.

Right now SetUp in LocalizedStringTest builds a path from fs::temp_directory_path(), the "qz_strings_" prefix, gtest's random_seed and the current test name. It creates that directory, points the bundle's resource folder at it, and TearDown calls fs::remove_all. That hand-built naming is probably duplicated across other suites. It also only separates runs by seed and test name, so two concurrent runs with the same seed could share a folder. Cleanup depends on TearDown running to the end.

I'll use the shared TempFolder helper from support/TempFolder.h. It becomes a member initialized with "qz_strings", and folder takes scratch.path. That removes the manual remove_all, because the helper's destructor should delete the directory. The member is declared before folder and bundle, so it is destroyed last, after TearDown has reset the resource folder and log handler. Whether TempFolder already creates the directory still needs a check. Keeping create_directories is harmless either way. The existing Write-based tests should keep passing unchanged, which is the check that nothing regressed.